When one opener of a database holds an atomic operation and a second opener of the same file makes changes, those changes do not join the operation. They run their own journal cycle on the same file, which can overwrite or retire the journal that holds the whole original file. A later rollback or crash then cannot restore the old file, and a failure in the second opener's change is not reported by the commit. Changes through any opener should belong to the open operation. A second DB_BeginAtomic on the same file should fail with errDbRun.

Today every journal entry point asks in_atomic(st), and that only looks at st->atomicDepth. So for a second DbState opened on the same host file, journal_begin goes ahead and calls open_journal, and journal_finish flushes and calls retire_journal. Both work on the same journal that the first opener's DB_BeginAtomic set up to guard the whole original file. A failure inside the second opener's change takes the undo_now path instead of marking the operation failed. And DB_BeginAtomic on the second opener would start a second, competing operation on the file.

I want one question answered in one place: which live state's atomic operation covers this file? I'll add atomic_owner(st). It returns st itself when st is in an atomic operation. Otherwise it walks live_states for an in-atomic state whose ref->hostPath matches. Otherwise it returns null. journal_begin and journal_finish then skip whenever any owner exists. journal_fail records the error on the owner's atomicFailed, so the owner's commit undoes everything and reports it. DB_BeginAtomic returns errDbRun when the file is already owned by another opener; the nesting case on the same state is handled before that check. I considered making in_atomic itself look across openers. But it takes a const pointer, and its callers mean "this state's depth" in places like the nesting logic, so a separate function is clearer.

journal_save and journal_sync can stay on in_atomic. For a non-owner opener, journal_begin was skipped, so st->journal should be null and they return early anyway. I'll put the null check first so that reads plainly. The imaging decision in guard also has to switch to atomic_owner. Otherwise a second opener would start an image even though the owner's journal already holds the full original. The header comment for DB_BeginAtomic should state that other openers' changes join the operation and that errDbRun is returned. I should also check that nothing else calls in_atomic where it really means "file covered".

A test should open two FileRefs on one file and begin atomic on the first. It should write through the first and insert and resize through the second, and check that DB_BeginAtomic on the second yields errDbRun. It should then commit under injected faults at each step. Each outcome should leave either the fully updated file or the exact old bytes, with no journal left behind. A rollback should also undo a removal made through the second opener, with the record count restored as seen through that opener.